The app hook that should start a health watchdog does nothing today. Its only body is a "No watchdog yet" comment, so nothing watches the VPN connection's health once the app is running. Make the hook start the real watchdog for the app's connection.

Right now `spawn_health_watchdog` in the app hooks takes a `shell::AppHandle` that it never uses, and its body is empty apart from a placeholder comment. Whatever calls this hook therefore gets nothing. The surrounding work wires app-level entry points into the controller layer: `start_vpn` now forwards to `controller::start_vpn` with `connection_context(app)`, and `list_running_apps` now calls `controller::list_running_apps()`. The watchdog hook should follow that same pattern.

So I name the parameter, include `controller/health_watchdog.hpp`, and delegate to `controller::spawn_health_watchdog(connection_context(app))`. I am not putting the watchdog logic in the hook itself, because these hooks are thin adapters that turn an `AppHandle` into a context. The controller header and its function still need to exist, or be written, with a signature that takes that context. I also need to check what the function returns. If it returns something that must be kept, like a handle or an expected, discarding it here would be wrong.

Calling the hook more than once could start duplicate watchdogs, and that probably needs guarding in the controller. A test should pin down that calling the hook starts exactly one watchdog bound to the app's connection context.